Several test suites build a real CompanionClient for tests, and each one repeats the same block of option setup by hand. That block sets an ephemeral cable port bound to loopback, a fake path monitor, in-memory preferences, a fixed "Test Phone" device name and no pinned fingerprint. The client fixture, the dashboard end-to-end test, the trackpad UDP test and the demo-mode test all carry their own copy. These copies can drift apart. Setting up a test client should happen in one shared place that every suite uses.

Today `ClientFixture::makeClient` fills in `cablePort = 0`, binds to `127.0.0.1`, installs a `platform::FakePathMonitor` and remembers the raw pointer in the fixture's `pathMonitor`. It also sets `defaults`, a `deviceName` returning "Test Phone", and a `storedFingerprint` returning an empty optional. The controller-level tests copy this sequence into their `makeSessionClient` lambdas. Some keep the monitor pointer and some don't, but each of them constructs a `FakePathMonitor` directly. The duplication is the whole problem. A change to how test clients should be configured would have to be made four times.

I'll pull the sequence into a free inline function in the client fixture header. It takes the defaults, an optional out-pointer for the fake monitor, and a base `Options` that callers can pre-populate. A free function suits this better than a fixture method, because the controller tests inherit from `ControllerFixture`, not `ClientFixture`. They only need to include the header, not derive from it. The optional `FakePathMonitor**` handles both kinds of caller. Passing nullptr skips the hand-back, and passing `&pathMonitor` keeps the fixture's pointer working. Because caller-supplied options are taken as a base and then overwritten, fields like `cablePort` and `defaults` always end up at the test values. Callers can still set any other field, which matches what `makeClient` does now.

The other suites then call the helper and drop their `PathMonitor.hpp` include. The demo-mode test can also reshape itself: it overrides `environment()` and goes through the fixture's `start`, rather than building the host by hand. No new test is needed. The existing client, dashboard, trackpad and demo tests will use the helper, and they should behave as before, including tests that drive `pathMonitor` after `makeClient`.